In the defaults dialogs for new axes and for drawing, OK accepts any non-empty font name. The store refuses names the settings file cannot hold. So OK can put into the defaults a font name that a later graph file would not give back, for example a Korean face or an emoji. OK and the store should accept the same names: names that both the settings file and the graph file give back unchanged, with one-way CP932 characters taken as their look-alikes.

Today DefAxparaValues and DefDrawSetValues each have two checks. check() requires only a non-trimmed-empty font name. checkForStore() adds fileCanHold, which round-trips the look-alike text through CP932. frmDefAxpara and frmDefDrawSet call checkForStore() only on Store. So OK can commit a face like "나눔고딕" to the record, and the existing unit test even asserts that OK takes it. That is wrong: the face then flows into axes and texts whose graph file cannot give it back. I'll fold both conditions into a single keepableFontName used by check(): the name is non-empty, and core::fileKeepsText accepts its cp932Lookalikes form. Then I'll drop checkForStore entirely so the two paths cannot drift apart, and point both storeClicked handlers at check(). I prefer core::fileKeepsText over keeping the settings-only round trip because the graph file is the stricter consumer, and it likely covers the settings file too. That still needs a look.

The header comments need updating. The unit test that shows OK accepting the Korean name becomes a refused case in the ordinary case table, and the one-way-character test switches to check(). A dialog test should pin down, for both dialogs, what OK does with four names. "D😀" and "나눔고딕" are refused with the "入力パラメータが不正です。" message, the focus stays in the field, and the record is unchanged. "Face¥〜" is stored as its look-alikes, and a plain name is taken as is.